When a picture-upload test's editor dialog hangs or never reaches its last step, the test keeps going after the check that the flow ran. It then fails again and again on request counts, field names and messages that only follow from that first failure. Table-driven cases also go on to the next row, and each row waits out the deadline again. A run that did not complete should stop the case at once, so a hang shows as one clear failure and not a slow pile of noise.

Each of these picture-upload tests drives an editor through WithEditor and records whether every step ran in `ran`. It checks that with EXPECT_TRUE and then moves on to ASSERT_EQ on the server's request count or on the messages shown, and to further EXPECTs on the requests and messages. WithEditor now also counts an editor still open at the deadline as "not ran". So a false `ran` means the flow was cut short, and everything after it is meaningless. Two of the tests loop over a table of cases, and there a non-fatal failure lets the next case start and hang again for the full deadline. The third checks a single flow, but it too should stop at the first real failure.

I switch each `ran` check to ASSERT_TRUE. That ends the current test body right away, including the table loops. This matches how the ad-editing-flow test now treats its own `ran` check. I keep the later checks as they are, including the `waited` EXPECT. The test to trust is a hanging editor: it should give the deadline's failure and one on `ran`, and no further ones.